Playing through the program from a MIDI keyboard to a synth under JACK adds noticeably more latency than patching the keyboard straight to the synth. Incoming notes only reach the output after they have passed through to the program's window and been sent again, which costs at least one extra period. The bench's acceptance figures even build that delay in. The input should be forwarded in the same process cycle and at the same frame it arrived at, so the program's thru is as tight as a direct patch, without the window sending anything twice.

Today the process callback calls takeInput for the input slot, then writeDue for Output and VirtualOutput. takeInput fetches the input port's buffer and, for each event of one to three bytes, feeds the clock tracker, relays clock ticks to the clock output, and pushes the message into the slot's ring with a length byte in front. The delivery thread drains the ring in passQueuedInput and hands each message to the receiver. Any thru has to happen after that, on another thread, and comes back through the queued output stream, so it cannot land in the cycle the note came in. That extra period is the latency I need to remove.

My plan is to read the input buffer once per cycle and share it across three steps. First, following the clock: clockIn_->take and clockOut_.relayTick still have to run before any output is written, because a tick relayed in this cycle must go out in this cycle. So I split that part into followClockIn. Second, the forwarded events: I wrap the input and the InputThru settings in a ForwardedInput, which is a CycleEvents stream, and give it to writeDue. writeInFrameOrder then merges it with the ticks and the queued events, and each event goes out at the frame it arrived at. Third, queuing to the ring, which moves into a takeInput that receives the buffer and the forwarding decisions.

I read the settings only once, when I construct ForwardedInput. If the output and the ring each read them, a change in between could forward a message and tell the window it had not, or the reverse. The window learns about each message through the lead byte. The size is at most largestInput, three, so the top bit is free, and I use it as forwardedMark. The receiver then gets a second argument saying the message has already gone out, and the input component can record that and not send it again. passQueuedInput has to strip the mark before it compares the size with the buffer and the read space. The old loop condition tested the raw byte, and with the mark set that test would now stop the drain for good. The Receiver typedef, the Shares struct (which gains a thru pointer that may be null, meaning thru is always off) and every receiver need matching updates.

Forwarded events go to exactly one output, the one thruTarget picks: the first of Output and VirtualOutput that has a port and is not silent. The other slot gets a null stream and writes only ticks and queued events, so the note is never sent twice on two ports. With no target, or no thru, nothing is merged. I still need to check that ForwardedInput then reports every event as not forwarded, because otherwise the window would drop a note that never went out.

Some edge cases. A silent or missing input port gives a null buffer, and each step returns early. Events that are empty or longer than three bytes are skipped for the ring. ForwardedInput indexes events by their JACK event index, the same i that takeInput passes to forwarded(i), so it has to skip those same events and must never report one as forwarded. That needs a look. When the ring is full, takeInput still stops as it did before, but by then the forwarded event has already reached the output, which is the right result for a musician.

Tests should check that an event arriving at a given frame appears on the chosen output at that same frame in the same cycle, ordered correctly against clock ticks and queued events at that frame, and that the receiver gets forwarded true for it and false when thru is off or no output is live. They should also check that a marked lead byte still drains correctly. The bench's latency bound can then be the anchor's p99 with no added periods.